The command-line tool can only ask the configuration for the training database directory. Other commands need the rest of the stored system settings, read the same read-only way: a missing or damaged configuration falls back to defaults, and nothing gets written back.

Today ConfiguredDatabaseDir builds a TKLTIniData and loads it. If an Exception is thrown it calls SetToDefaults. It then returns only SystemData.DataBaseDir, and everything else in the system settings is thrown away. Any CLI code that needs another system setting would have to repeat that loading and fallback logic. I'd rather keep it in one place so the read-only rule and the default fallback can't drift apart.

So I'll turn the loader into ConfiguredSystemData, which returns the whole TSystemData. ConfiguredDatabaseDir becomes a thin wrapper that reads DataBaseDir from it, and existing callers don't change. The header has to include app/KLTIniData.h so the declaration can name TSystemData. Returning the full TKLTIniData would be simpler, but it exposes more than the CLI needs. The comment on ConfiguredDatabaseDir says KLT_DATABASE and KLT_CONFIG apply. I should check where those overrides take effect so the new function honours them too. Tests should cover three cases: the database dir is unchanged, a damaged file gives default system data, and a missing file gives defaults.